The emulator's kept screen records each cell's glyph and colours, but not the rendition the glyph was drawn in. Bold or inverse text that happens to end up in the same colours as plain text looks identical once stored. Anything that reads the kept screen therefore cannot tell plain from bold or reversed text. That includes a rectangle checksum or cursor information replies that must reflect rendition, and tests comparing the screen with a reference terminal. Each drawn cell should remember whether it was bold and/or inverse, and reading a cell back should report that. An erase should carry no rendition.

Today FPackedCell holds an int32 Glyph plus foreground and background colour indices. SetPackedRun writes short runs inline and hands longer or off-screen runs to SetClippedRun, which is overloaded for byte and TCHAR glyphs and funnels into the SetClippedRunOf template. In every path only the glyph and the two indices are stored. Get copies Packed.Glyph straight into FCell.Glyph when the foreground index is non-zero. Whether the pen was bold or inverse is lost at the moment the run is stored, so nothing downstream can recover it.

Glyphs fit in 16 bits, so I can keep the rendition above them in the same int32 instead of widening the packed cell. That keeps the cell size, and the tight write loop the comment warns about keeps its shape. SetPackedRun takes a Rendition byte, defaulting to 0 so other callers are unaffected, and shifts it left by 16 once. SetClippedRun and SetClippedRunOf then take those prepared RenditionBits and OR them into each glyph, so the shift is not repeated per cell. Get splits the value back apart: the low 0xFFFF becomes Glyph, and the byte above becomes the new FCell.Rendition. A separate rendition array was possible, but it would add another write stream on the hot path. The bits are RenditionBold as 1 and RenditionInverse as 2. The drawing code in the emulator builds them from bBold and bInverse. The fill path keeps writing only colours, so erased cells carry no rendition, which matches the header note.

There are edge cases. A TCHAR glyph above 0xFFFF would collide with the rendition bits; I am relying on glyphs fitting in 16 bits, as the new comment on FPackedCell says. Any other code that reads Packed.Glyph directly probably needs a look so it masks the value. A test should draw bold, inverse, and bold-inverse runs, both short (inline) and long or clipped, and check that Get returns the same glyph plus the right Rendition. It should also check that an erased cell reports 0. The screen-checksum and cursor-information checks in the replay test can then rely on this data.